The desktop program's built-in synthesizer plays at whatever level FluidSynth gives. A song can come out too quiet, or too loud, and too loud clips with no warning. Users want to set the built-in synthesizer's level in dB from the command line with --gain. When samples clip during a session, the program should say so on exit and point to a lower gain, so the user knows the output was not clean.

Today main parses the options, prints DESKTOP_USAGE as a plain C string on error or for --help, opens the window, starts the timer and app thread, and on shutdown closes MIDI and the window without saying anything about the audio. The options file is changing DESKTOP_USAGE into a std::string built from a table of options. So the two places that print it need .c_str(), or they will not compile. That file also parses --gain into options.gain_db. The synth module is gaining synth_set_gain_db, which is kept across synth_open, and synth_clipped_samples, which is counted since the last synth_open.

I set the gain after the window is up and before timer_start, so it is in place before any rendering. I read the clip count after timer_stop and before midi_close. Whether midi_close ends the synthesizer or resets the count probably needs a look, but reading it first avoids the question. I print the message only when the count is above zero, after SDL_Quit, using %+.1f so the sign of the gain shows. With --midi-out the synth probably never renders, so the count stays zero and nothing prints. Tests should check that --gain parses within ±40, that out-of-range values are rejected, and that synth_to_pcm16 counts clipping.